Several statements in this file are wrapped across two lines even though they would fit on one line within the project's wider column limit. Examples are the `kFactorial` message constant and the `std::to_chars` and `std::from_chars` calls in `FormatGeneral`. The rest of the codebase is being reflowed to the wider limit, so this file should match. Behaviour and message text must stay exactly the same.

This file still follows an older, narrower line width. The `kFactorial` string constant is split after the `=`. In `FormatGeneral`, the `std::to_chars` call that prints the value in scientific form with 18 significant digits is broken before its last arguments. So is the `std::from_chars` call that reads the exponent after the 'e'. Sibling files are being reflowed to a wider limit in the same pass. Their short calls are joined onto one line, and longer expressions are rewrapped at the new width. If this file is left alone, the formatter would probably flag it on its next run, and the project stays inconsistent. I'll join only the statements that now fit. Long ones such as `kInvalidCharacters` stay split, because joining them would exceed the limit. This is whitespace only.

The real risk in a formatting pass is an accidental edit to a string literal or to argument order. The '\r' separators and the misspelled "factoral" must stay byte-for-byte as they are, because tests or users may compare against that text. Correcting the spelling belongs in a separate change. A test should check that the error messages are unchanged. It should also check that `FormatGeneral` gives the same output for zero, negative values and large or small exponents. A build with the formatter in check mode should then report nothing for this file.